Updating the development board's flash from the front end tells the user too little, and it can do harm. The Update Firmware path finishes silently. It never says which firmware the board has against the one chosen. A cancelled or failed write leaves the board in its boot monitor with no word on which modules are still valid. The platform command writes whatever file it is given, even a single firmware module, and overwrites the whole flash without asking. Users need to see the versions, be warned before a downgrade or a full overwrite, and get a clear way back after a cancel.

Today the firmware update in the flash monitor shows its progress dialog with "Installing <name> from <path>". When it succeeds it resets the board and shows no message at all, and the existing test pins exactly that empty box list. The platform command asks for a file and writes it as the platform image. The test passes it a copy of a firmware module and accepts the result: the board stays in the flash monitor, and the only box shown is the file question. So nothing checks that the file really is a platform image. Nothing tells the user what is about to be overwritten, and nothing reports the state of the Module Control Table afterwards.

The information is already in the engine's record. The flash rows carry an id, a version and read/valid bits. I want one helper that turns a row into "firmware 02.05" and another that gathers rows into "valid: … / not valid: …". Every message can then use the same wording. The end of an update, a cancel and a refused page all read the same table. The engine-side fwrite failure message in the SIM tests now lists valid and not valid modules in the same spirit, so the front end should match it and not invent its own phrasing. For the chosen file, I read the S0 header's VER item. That lets the installing text say "Board firmware 01.02, chosen 02.05" and lets the command ask "Older Firmware" when the chosen version is below the board's. When the board's firmware row is not valid there is nothing to downgrade from, so the question must not appear. The recovery path relies on that.

For the platform command I have to tell a module file from a whole image before anything is written. A module file gets a stop box, "Not a Platform Image", that names what it is ("is a firmware module 02.04 holding flash…"), and the table stays untouched. A real image first asks "Overwrite the Whole Flash" and lists the Module Control Table, boot code, firmware and Q8 code. After the write comes "Board Updated" with the new firmware version, and then an offer to "Start the Firmware", because unlike the firmware update this command does not reset on its own. The test answers yes throughout and expects the board to end in firmware mode.

Cancel needs its own care. The progress dialog should count pages ("n of 208 pages written") and stop between pages, never mid-page. Then the "Update Cancelled" box says the firmware is not valid, the status pane reads BOOT MONITOR, and running Update Firmware again finishes and reconnects. On SIM the Not Ready dialog can offer to hold the boot button through a reset, which is how the test reaches the flash monitor from a connected board. The boot button must be released again afterwards.

The tests must pin the exact captions, the key phrases inside the texts, the box counts and their order, and the stop icon for the refusal. They must also check that the table is byte-for-byte unchanged after a refusal, and that No to the downgrade opens no progress dialog. I set no particular row count on the platform list any more, only the row I choose.

For the user documentation I also want pictures of these states. I add a small helper that saves a screenshot when an environment variable names a folder. It grabs the whole screen on xcb so window-manager decorations show, and the window otherwise. It recreates a recorded message box so the picture shows what the user saw. To capture the halfway state without racing the writer, a helper thread holds the board's target lock until the picture is taken. Cancel comes after that, so nothing changes when the variable is unset.